The check for whether a file index holds a file reads the file table for any index it is given. An index outside 1 to MXFILES3 then reads outside the table. Such an index should simply count as no slot and give false. Routines that take a caller's index, such as the buffer routines, should then refuse it cleanly rather than misbehave.

Today holds_file returns bstate3.LIBINIT && !(entry(fid).LNAME == MISSNAME3). So once start-up has run, it calls entry(fid) for any fid, with no range check. Most public routines first ask fid_in_table or open_fid. But the header says a few word their refusal their own way, and those probably reach holds_file with a raw caller index. I want the range test inside holds_file itself, using valid_fid, placed after LIBINIT and before entry so the short-circuit never touches the table. That is better than repeating a guard at every caller. I do not use fid_in_table, because it logs "index N outside the file table", while holds_file has to stay a silent predicate so callers can word their own refusal.

The header comment needs the same update: an index outside the table is no slot. The edge cases are 0, negative indices and MXFILES3+1. Tests should call each buffer routine (BUFCRE3, BUFPUT3I, BUFGET3D, BUFXTR3 and the rest) with such indices. Each should return failure with its expected message, or log nothing where none is expected.